Some test helper code in this file runs past the line width the rest of the test sources now keep. One example is the Scratch constructor's initializer list; another is the ofstream write call. This makes the code hard to read and leaves it inconsistent with the reformatting done across the other test files. These lines should be wrapped to match, with no change in behaviour.

Scratch creates a fresh folder with the "imconf-fw-" prefix and stores both the native path and its UTF-8 form. It also has a helper that writes a byte buffer to a file under that folder and returns the path. Both of these are single long lines. Sibling test files are being rewrapped the same way. Their long calls are broken after a comma, and short inline bodies are expanded onto their own brace lines. This file should follow that style so a formatter run leaves it untouched.

The work is purely cosmetic. For the constructor, I put each initializer on its own line after the colon and give the empty body its own braces. I split the write call after its first argument and align the second argument under it. Initialization order, the casts and the returned path stay as they are. No new test is needed. The existing tests that use Scratch should still compile and pass unchanged, and a formatter check should report nothing left to change.